Pressing Hang Up on a healthy line, while a file is still being sent between two stations, has no test. Only calls whose line has gone dead are covered. The wanted behaviour is that the transfer stops and the caller hangs up cleanly after a single "+++" escape and one ATH. The other station should simply see the carrier go and write no escape or ATH of its own. The caller must dial only once and both stations must return to normal polling afterwards. A user who cancels a call mid-transfer should not set off the retry or timeout path meant for a broken line.

The DeadLine fixture always gives the caller a "link drop after 4000 x1" fault. It waits for the "carrier lost" event and then checks escape and ATH counts. Those counts come from `modemLines`: with DCD the caller writes no escape and no ATH, and without it the caller writes `VPerifCalls::EscapeTries` escapes and one ATH. The callee is fixed at one escape and one ATH, because it hears 30 s of silence. `userHangsUp` only adds a Hang Up press after the drop. Nothing covers the user ending a call whose line is still working.

That case needs different expectations. The line is alive, so the caller's escape should get its OK the first time: one escape and one ATH, never the bounded retries. The escape can only be recognised if the data flow pauses around it, so the transfer has to stop before "+++" goes out. The callee is not left in silence either. It should see NO CARRIER and end the call without escaping or sending ATH. The hang-up and transfer code in the other files probably needs work to stop sending before the escape. I still need to check how it behaves today.

In the fixture, I add a `drop` flag that defaults to true. I also replace the ternaries with four explicit counts: caller escapes, caller ATH, callee escapes, callee ATH. I could instead work the new case into the existing `modemLines` ternaries. That would mean conditions on two flags for the caller and a new one for the callee, and the table would be harder to read than the numbers themselves. A separate fixture would copy the whole setup of station profiles, the temp dir, the 2000-byte file and the RunBoth waits. So each test now states its own counts. The comment about the callee escaping once after 30 s moves above the tests, since it applies only to the three drop cases. Because the counts follow `drop` in the struct, every existing call has to spell out `drop` as true.

When `drop` is false, no fault is installed. There is no "carrier lost" event to wait for, so the wait becomes `cm.sendingFile().getSendOffset() > 0`. That guarantees the user presses Hang Up with the file actually in flight. The check that the row state is 2 ("the file was on its way") still holds at that moment. The `dropped` timestamp now marks the moment of the hang-up rather than the drop. The poll checks 60 s after it still apply, since both stations should be idle and polling by then. `userHangsUp` is true for the new case, so the existing Hang Up press does the work. `modemLines` is false, so the outcome does not depend on DCD noticing anything.

One thing needs care. If the transfer protocol treats the aborted file as retryable, the one-ATD check would fail. The shared expectation is that a failed file does not earn another call, so the new case must keep that: one ATD and an empty `protikus().getStations()`.

The new test, HangUpInTheMiddleOfATransferQuietsTheLineForOneEscape, pins down that the caller writes exactly one "+++" and one ATH. It also pins that the callee writes neither, which proves it hung up on NO CARRIER rather than timing out. The existing three tests keep their previous numbers, now written out directly, so they guard against the new hang-up path changing dead-line behaviour.